In the dispatch-opener test's data table, the rows for the FFT window entered normally and entered from mode 16 each spell out the same ten-call opening sequence in full. When the FFT handover changes, both copies must be edited in step, and a missed one produces a confusing failure or hides that the two entry points are meant to behave identically. The table should state this expected sequence once, so the two rows cannot drift apart and a reader sees they describe the same handover.

Right now the data function adds columns for entry and for the "first" and "after" string lists, then builds the "FFT" row (2, 2) and the "FFT from mode 16" row (2, 16) with two identical inline QStringList literals. Each runs from "initialize" through the SD status, device settings, device status, signal generator state, applySettings, setActive(1), enterScreen, setSGOn(0), ending at setRunning(0). The duplication is the whole issue: nothing in the test says these two must match. They only match today because the same text appears in both places.

I'll hoist the sequence into a local const QStringList inside the data function, just before the FFT rows, and feed it into both rows. I'll also add a short comment saying mode 16 opens the same window through the same handover. That records the intent where the next reader will look. A shared static or a helper function would also work, but it spreads one table's data across the file. A local keeps it next to the rows that use it. I'm leaving the RT60 and other rows alone. They probably repeat a similar prefix, but their sequences differ, and folding them in would be a separate, larger decision.

The "after" lists stay as they are: the two channel caption calls for the plain FFT row, and an empty list for the mode 16 row. Only how the expected data is written changes. The test still checks the same call sequences, so both rows should pass unchanged. No other file needs to change for this.